When a process that uses COM is killed or crashes before it uninitialises, its apartment socket and the sockets of any classes it registered stay in the runtime folder. They pile up over time, and a leftover class socket stays there with nothing listening on it. A new session should clear these away when it starts, without ever touching a socket that a running process owns or is still setting up. Callers also need to be told why the runtime folder is refused, not just that it is. A call read just before a pump's deadline should still be served.

Today `CoInitializeEx` checks the folder from `ComRuntimeFolderW32`, builds an endpoint named `p<pid>-<serial>.sock` and hands it to `Listen`. `Listen` unlinks the path, binds with umask 077 and then listens. Class sockets are named `{clsid}.sock` by `ClassSocket`. Nothing removes these files when the owner dies without `CoUninitialize`, so I want `CoInitializeEx` to sweep the folder right after the folder check passes and before it makes its own endpoint.

The hard part is deciding what counts as dead. For an apartment socket the name carries a pid, so I parse `p`, digits, `-`, digits, `.sock` strictly and cap the pid so the parse cannot overflow. I treat the process as gone only when `kill(pid, 0)` fails with ESRCH; EPERM means some process exists, so the socket stays. Even then I only remove the socket if a non-blocking connect is refused or finds no file. A connect that succeeds or waits on a full backlog means someone listens, which covers a reused pid. Class sockets have no pid, so for them only the listen probe decides. Before any of that I `lstat` the entry and skip anything that is not a socket or does not belong to `geteuid()`. Links, regular files and names like `stray.sock` are never touched.

The probe has a gap. A socket that another process has bound but not yet put into listen refuses connections just like a dead one, and a class socket has no pid to save it. Rather than add a lock file to the folder, I take `flock` on the folder itself, opened with O_DIRECTORY. `Listen` holds it across unlink, bind and listen, and the sweep holds it for its whole pass, so a sweep never sees a half-made socket. The lock retries on EINTR, is released when the descriptor closes, and is skipped if the folder cannot be opened, so `Listen` still works as before. `Listen` needs the parent folder of its path, which a small helper splits off, with "." and "/" as the edge results.

For the refusal, I split the current folder logic into one helper that builds the name and one that makes and checks the folder. The second returns a reason: the mkdir error, a symbolic link, not a folder, another user's id, or an open mode printed in octal. `ComRuntimeFolderW32` keeps its contract of an empty string when refused, and a new entry point returns the reason and the folder name for callers that want to show it.

In `ComPumpW32`, the loop stops at the deadline even when the first `PumpOnce` returns without serving while a call already sits in the queue. I let the loop go on while the queue holds something. Whether `PumpOnce` always serves queued calls after the deadline still needs a look, so this cannot spin.

A test should kill a child that holds both an apartment and a registered class, then check that both sockets exist and that the next `CoInitialize` removes them. It should also check that the sweep keeps a dead pid's name that something listens on, this process's own bound but not listening socket, the live server's class socket, a regular file, a symlink, a stray name, and, when run as root, another user's socket. The shared-memory mappings of gone processes probably get a similar sweep on their side.